A grid's hue is stored as a float in turns, but a saved warp string can hold a value outside [0, 1), such as -0.3, 1.7, 1.0 or -7.75. That value is read back as written. It should instead be read as the same hue inside [0, 1), because that is the only range where the CPU form of the planes (used for the .cube export) and the GPU form of the filter agree. The grid's points must load unchanged. This applies to both luminosity/saturation and hue/luminosity grids.

Today the string reader takes the hue float at byte offset 4 and keeps it exactly as written. The evaluators assume a hue in [0, 1). If a value outside that range reaches the planes, the CPU evaluator behind the .cube export can probably place colours differently from the GPU filter, even though 0.7 and -0.3 name the same hue. The fix belongs in the reader: wrap the hue once, at load, into [0, 1) in turns. Clamping it instead would merge distinct hues. Wrapping each time it is used would spread the rule across both evaluators.

The wrap has to be exact at the edges. 1.0 and -1.0 must read as 0. -1e-9 must read as 0 and not 1, so a naive x - floor(x) that rounds up to 1.0f needs a guard. 3.25 and -7.75 should both give 0.25. 1.7f should give 1.7f - 1.0f exactly, which is one float step above 0.7f, so the expected value should be written as that expression rather than as 0.7f. The point data must be untouched.

The test takes a ClSurfaceWarp and an HlSurfaceWarp, each with one moved point. It writes each case's hue into the decoded record, reloads the record into a fresh warp of the same kind, and checks three things: the load succeeds, get_hue() equals the in-range value exactly, and same_points holds against the source. A matching agreement test elsewhere should check that the grade from each written hue matches the in-range grade bit for bit, and that the CPU and GPU forms agree on it.